A damaged project file is read as far as it goes, but the only sign of the damage is the window's generic messages. A caller with no window, such as the batch tool printing labels or showing a project, cannot tell which line is wrong or how. It may take a damaged project for the saved one, and it cannot tell the user what to fix. The document should keep, after each read, an account of each problem: the line number and a plain sentence saying what is wrong there. A sound file or a new project should have an empty account. The window's existing messages should stay as they are.

Today the reader in CSampleDoc recovers what it can from a damaged file and reports the damage through the reporter, which is what the window shows. The old JSON warnings in the show command were just "Bad format" twice. That is enough for a person at the window, but nothing a caller can act on. A print command that must refuse a damaged project, or name its problems, has no record to consult. So the document needs to keep what it found wrong on its last read.

I want a list of records, each holding a Line and a What, that can be compared with ==. I do not want one joined string. Callers can then add their own framing. The show command, for example, wants to put the file path before "line 10:". Tests can compare whole lists. I am leaving the reporter path alone: the window's messages stay as they were, so the existing damaged-file tests keep their meaning. For readable failures I am adding a PrintTo in the vintrel namespace that prints a record as "line N: what". gtest finds it by argument-dependent lookup, so a mismatch in EXPECT_EQ on the vectors reads as text, not bytes.

The line numbers and wording need care. Lines count from 1, the way an editor shows them. An empty file has nothing to point at, so it gets line 0 and "the file is empty". When the file runs out early, the damage sits on the last line it holds. Six announced samples with three present points at line 12. A missing sampler line after two zero counts points at line 8. A line can be wrong in more than one way, and a file can hold several faults, so the list keeps them in file order. Lines with one semicolon and lines with none get different sentences, and the sentences for lines with one semicolon name the shape the line needs. Numbers that fail to parse are named too. That covers the options not all being numbers, containers of "two", and a sample count of "1 sample", which should not pass as 1. An options line that merely stops early is not damage, because older files write it that way. Quoted content is cut to 80 characters followed by "...", so a 200000-character line cannot flood a one-line warning.

The account must be cleared at the start of every read and by NewProject. Otherwise a sound file read after a damaged one, or a fresh project, would inherit stale damage. Beyond this file, the batch show and print commands probably need to take their warnings from this list, and the print refusal depends on it. Those still need a look.

The test is table-driven. It reads each case into a fresh document and compares Damage() with the expected list exactly. It includes sound inputs that must yield an empty list, and it ends by checking that NewProject after a damaged read clears it.